The recording benchmark prints only CPU figures: the helper's cost per second of video against a plain libavformat stream-copy remux of the same files. It says nothing about whether the recorded files are complete. If the helper drops video frames, the CPU figures can look fine or even better, since less work was done. I want the benchmark to also report how many video frames the recorded files actually contain, compared with how many devsim sent (25 per second) during the spans the record index says were recorded. It should be a printed figure with the share missing, not a pass/fail check.

Today the benchmark starts devsim with the configured channels and sound, writes a data folder for one NVR, and lets the helper record. It then stream-copies every recorded file through `Remux`, which returns the seconds each file holds, and prints the helper's CPU per second of video next to the remux's CPU, plus their ratio against the 1.5 goal. `WriteInstallation` builds the device info, the schedule and the Config.ini, but returns nothing, so main has no device id to look anything up with afterwards.

A lost frame does not show up anywhere in that output. A file that misses frames still remuxes cleanly, and the per-second figure is divided by seconds, which may come from a container duration stretched by the sound. So I need two independent numbers: the frames that are really in the files, and the frames there should be. devsim's streams run at a fixed 25 frames a second, so I will keep that as a named constant. The expected count is the recorded span times that rate, and the record index is the natural source of the span because it says what the recorder believes it covered.

The frames actually present are easiest to count where the packets already pass through: the remux loop reads every packet of every file. I will give `Remux` a pointer to a running total and increment it only when the packet's stream has a video codec type, so audio packets, which the sound setting adds, never inflate the count. Decoding the video to count frames is possible but would skew the remux timing that serves as the reference. The count accumulates across files even though each one remuxes to the same remux.mp4, which is fine because only the total matters.

For the expected side, `WriteInstallation` will return the device id it creates. A new helper will open `CRecordIndexDb` on the data folder and, per channel, query the rows for that device over the whole time range, with the lower bound left at zero and the end bound at `UINT32_MAX`. It will add up `tEnd - tStart` across the rows. The record type value 3 is probably "all kinds", but that still needs a look against the index's definitions. The query's row cap of 320 per channel is another limit to remember: a run long enough to exceed it would undercount the expected frames. If the database will not open, the helper returns 0 seconds.

Edge cases matter for the printed line. With no indexed span, expected is zero and the percentage must not divide by it, so I print 0.0 in that case. The index times are probably whole seconds, so the figure is "about" that many frames, and a small negative missing share is possible when a file holds slightly more than its rounded span. I will word the output as an estimate and leave it unenforced, the same way the CPU goal is.

This pairs with related work elsewhere: the probe now takes the video stream's own duration rather than the file's, and the recorder retries a dead writer only every few seconds. Both concern frames that go missing or files that end short. To test this, a run with and without sound should show the same video frame count relative to the spans. Audio packets must never be counted, and the missing share on a clean run should stay near zero.